Start-up is incomplete. The window program builds the application-wide objects and loads the main window directly, but a second copy can start alongside the first, no splash appears, and the about box and help are not prepared in the documented order. The program should refuse a second instance per user with a message, show the splash during start-up, and report a failed start cleanly.

Today the header offers only CreateGlobals and ReleaseGlobals, which create the error reporter, assertion object, event log, library, settings registry and repository in a fixed order. The window layer calls CreateGlobals, sets up help itself and loads FMain, and it notes that the single instance and the splash are still to come. What is missing is one entry point that owns the whole start-up order, because the desktop-dependent steps come between the global objects: the splash and help go early, the about box comes after the library, and the main window loads last. I'll add Main, which takes the environment plus an SWindowSteps of std::function hooks for those steps. That keeps the core free of Qt, and each hook may be empty, so Run skips it. The path of the lock file goes into SEnvironment.sLockFile, and an empty path turns the check off, which suits tests. The lock object lives in the globals for the whole run, and ReleaseGlobals resets it.

Main returns EStart. Running means the main window is loaded. AlreadyLoaded means another instance holds the lock and the user was told. Failed means the user was told, the objects are gone, and ReleaseAboutBox and UnloadSplash ran. The early steps run with errors ignored, so a failed splash does not stop the start. CreateGlobals stays and is split into step functions that Main reuses. MWindowProgram then turns the result into an exit code. Tests should pin down each EStart path, the order in which the hooks are called, that empty hooks and an empty lock path are skipped, and the cleanup after a failure.